Our filter cascades run slower than they should. A chain of biquads is run one filter at a time over the whole block, and each filter keeps its history in memory for every sample. We want cascades such as the delay models' input and output filtering to run faster. The output must stay bit-identical to feeding each sample through the chain in turn, and each filter's history must carry correctly from one block to the next.

Today the block form of Biquad::process just calls the per-sample process for each element, and that updates the members x1, x2, y1 and y2. Because the store to samples[i] could alias those members, the compiler probably has to reload and store the history on every sample. The delay models run their cascades as one full pass per filter. JetAnalogDelay does this through a loop over filter pointers, and ModDigitalDelay through two separate calls. Each filter's recursion therefore waits on its own pass. My fix is to copy the history into locals for the block and write it back at the end. For chains, I add a variadic processInSeries. It copies the filters into a tuple and, for each sample, folds the value through all of them with std::apply, then assigns the copies back with std::tie. This keeps the histories in registers and lets the independent recursions overlap. I could hand-write fused loops in each model, but that would scatter the same pattern. I'll also copy the feedback-loop filters in JetAnalogDelay into locals.

The arithmetic must match the per-sample form exactly, so the same expression order and b0 x + b1 h1 + b2 h2 - a1 g1 - a2 g2. That way the results compare equal, not just approximately. A test should run a three-filter chain over blocks of 64, 1, 7 and 300 samples in a row and compare exactly with the nested per-sample calls. It should then check that each filter's y1 matches, which proves the write-back.